When a frame's timeline removes a movie clip that listens for its unload (a clip event or an onUnload property), the clip is taken off the display list at once. Its unload code then finds it gone. Flash instead keeps such a clip at a free negative depth until its unload has run. Going back to an earlier frame has a related fault: an object that a later frame placed at the same depth can survive as if it were the earlier one. Constructors and init actions of newly placed clips also run in the wrong order. Removal, rewinding and construction order should match Flash.

Right now apply_frame handles a remove command by finding the object, skipping it if script_placed is set, calling removing and then erasing the depth from list_. The observer is only told through object_removed, from removing just before the erase, so the engine cannot keep the clip. An object also carries nothing that says which frame's placement made it. rebuild_to replays frames zero to the target into plain states, so an object that a later frame placed at the same depth cannot be told apart from the earlier one. I am recording the placing frame both on DisplayObject and in the replayed states, so a rebuild keeps an object only if its placement comes at or before the target frame. I am also adding a script-depth boundary constant; I still need to check how rebuild_to should use it for clips that scripts made.

For removal I am giving TimelineObserver a keep_removed hook. I prefer it to having the engine re-add the clip after the fact, because the timeline owns list_ and should not erase an object the observer has already moved. The hook defaults to false, so other observers behave as before. A private remove_placed asks the hook first and does the usual removing and erase only when it says no. The engine then parks the clip at a negative depth and queues its unload. Script-placed objects must still be skipped before remove_placed is reached.

Construction order needs to know where in the frame a clip was placed. applying_command_ counts the commands applied so far, the current one included, and is reset to zero before and after each frame. So anything reading it outside apply_frame sees zero. Tests should check four things. A clip with onUnload that the timeline removes still exists at a negative depth while its unload runs. That unload comes after the constructors of clips the same frame placed and before the frame's actions. A goto back to an earlier frame drops an object a later frame placed at the same depth. A clip without unload handlers still goes at once.